The line-by-line reference for keyframe lines records the first and last keyframes it sees, not the lowest and highest frame numbers. When keyframes arrive out of order, the bulk readers are checked against the wrong bounds. The reference should report the true frame extremes.

Right now `keyFramesByRule` feeds the text through a `TimingReader`. For every non-header line that `keyLine` accepts, it keeps the first frame it ever saw as `first` and overwrites `last` each time. That gives first-seen and last-seen frames. The bulk readers are probably compared against `FrameRange` as bounds, so when frame numbers in the input are not ascending, the reference range can be off and the comparison checks the wrong thing. I'll make `first` a running minimum and `last` a running maximum. I'll seed each with `value_or(key->frame)` so the first key sets both. I'm not switching to sorting or collecting all frames, because one pass with no storage is enough.

A single keyframe still gives first == last, and no keyframes leaves both empty. The comment needs to say "lowest and highest" instead of "first and last". The tests that use this range should probably get a case with descending or mixed frames, so min and max differ from first-seen and last-seen.